Every start of the program pays for the single-instance check: it loads the local-socket support from Qt's network library only to hand the file list to a copy that is already running. The other startup work is being trimmed in the same spirit. The check should work without that cost, with the same behaviour. A second start passes its files and gets a one-byte answer. Only the user's own instance is reachable. Oversized or malformed messages are refused. A socket file left by a crashed run is cleaned up. A slow file opening must not keep the second start waiting.

Right now `send` and `TSingleInstance::Listen` use `QLocalSocket` and `QLocalServer` directly. The client connects, writes a `quint32` length through `QDataStream` and then the encoded tag plus file list, and waits for one answer byte that must equal `kAccepted`. The server is created with `UserAccessOption`, and `acceptConnection` peeks at the length. It aborts when the length is over 16 MiB, waits for the whole message, then decodes tag and files and aborts on a bad status or a wrong tag. Otherwise it writes `kAccepted`, flushes, and calls `deliver` in the same handler. `Listen` also probes a name it cannot bind for one second and, if nobody answers, removes the stale server file and listens again.

The need is startup cost. Those two classes probably pull in the network module on every launch, even when no other instance exists. That cost is paid just as the plugin loader now pays to compile a regular expression for a name filter, which is being replaced by a direct suffix match. I want the transport behind a small platform layer: a `TLocalChannelServer` with `Listen`, `IsListening` and an `OnMessage` callback, plus free functions `SendLocalMessage`, `IsLocalChannelServed` and `RemoveLocalChannel`. On Unix it talks to an AF_UNIX stream socket directly through poll and `QSocketNotifier`. On Windows it keeps `QLocalServer`, where named pipes have no comparable light path.

This file then keeps only the protocol and leaves the byte shuffling to the layer. `OnMessage` decodes the tag and files, returns `std::nullopt` to refuse, and returns `kAccepted` to answer. The framing and size cap move into the channel (`takeMessage`, `kMaxMessage`), so this class no longer needs its own copy of them. I keep the framing identical: a big-endian `quint32` length followed by the payload. That way a newer and an older build running side by side still understand each other. The ownership check on the socket file in `send` stays as it is, ahead of the connection.

One deliberate behaviour change concerns the answer. The old handler wrote the byte and then ran `deliver` synchronously. If opening the files took long, the other process could sit waiting on a reply that had been queued but not yet drained. Now the callback returns the answer at once and queues `deliver` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The reply goes out before any file is opened. The captured `files` list is copied, so nothing refers to the message buffer afterwards.

The edge cases are mostly the Unix side. The name has to fit in `sun_path`, and connect can return `EINPROGRESS` or `EAGAIN` when the server queue is full. The new server needs a look to confirm it still limits access to the user, as `UserAccessOption` did. A peer that sends a refused message must be closed without an answer, so `send` reports false. The stale-file path in `Listen` keeps its shape: probe for up to 1000 ms, remove the file, listen again. The header swaps the forward declaration to `TLocalChannelServer` and drops `acceptConnection`. The build probably only needs the network module on Windows now; that still needs checking.

Tests should pin down several things. A round trip delivers the file list to the receiver and `send` returns true. A wrong tag or an undecodable payload gets no answer, so `send` returns false. A length above the cap closes the connection. A leftover socket file with no server is removed and listening succeeds. A name served by a live instance makes `Listen` return false. The answer must arrive before the receiver runs, with pending lists held until `SetReceiver` is called.